The library tree is a QTreeWidget today. Its items are built by hand from Document signals through a separate sink, and it knows the kind of each item only by attached image and data roles. Tests have to probe it through QTreeWidgetItem pointers and picture IDs. We want the tree to be a view over a model of the document. Books and chapters should then be addressable as model indexes. This test of importing all pages from a chapter page should check its result through that model, using the document's single call to make a book and chapter current.

This test builds a one-book, one-chapter library. It makes chapter 0 of book 0 current with two separate calls, setCurrentBookIndex and setCurrentChapterIndex, once before writing the data file and again after the window is exposed. After "import all pages" it inspects the tree through QTreeWidget calls: it takes topLevelItem(0)->child(0) as the book, counts its childCount, and compares LibraryTree::imageOf of the current item against LibraryTreeSink::kImageChapter. That last check only shows that some chapter is selected, not which one. Since the tree is becoming a QTreeView over a LibraryModel, topLevelItem, childCount and imageOf no longer fit, and the sink's image constants are going away with it.

I switch the include from LibraryTreeSink.h to LibraryModel.h. I collapse the paired setters into document->setCurrent(0, 0). Another test file uses setCurrent(0, -1) for a book alone, so this call is probably the single way to set both. I keep saveAndNotify after it in the second spot, as before. Whether setCurrent already notifies still needs a look. A redundant notify should do no harm here.

For the assertions I get the book through tree->libraryModel()->bookIndex(0) and check that it is valid. I count rows with tree->model()->rowCount(bookItem) against chapters.size(). Then I compare tree->currentIndex() with libraryModel()->chapterIndex(0, size - 1). That is stricter than the old image check: it pins the selection to the last imported chapter, which matches the existing check that currentChapterIndex is size - 1. I could have compared LibraryModel::kindOf with Kind::Chapter instead, but that would repeat the old weakness. The remaining checks stay as they are: the page pointer is unchanged, the title shows the last chapter, and no prompts were raised.